The shell dialogs (admin, name, settings, login) take a ClientPrompts and wrap it in a PromptsMessagePort adapter. Each dialog then holds an extra owned object just to translate between two prompt interfaces, and the admin dialog has its own clock port type as well. The dialogs should take the desktop prompt and clock interfaces directly, so there is one way to show messages and no glue layer to maintain.

Today frmAdmin takes a ClientPrompts and a shell::ClockPort. It builds a std::unique_ptr<PromptsMessagePort> in its initializer list, bound to `this`, and passes that to shell::AdminDialog. frmName, frmSettings and frmLogin follow the same pattern. The adapter exists only because the core dialogs want a message port while the windows layer holds ClientPrompts. If the core classes can take desktop::Prompts directly, the adapter and its ShellPorts.h include can go. Storing a plain reference is enough because the caller owns the prompts, the same way AdminLoginPort already keeps m_prompts. AdminLoginPort switches to desktop::Prompts and desktop::SystemClock.

The adapter took `this` as its parent, and the new calls no longer pass a widget: frmLogin calls m_prompts.message(icon, title, text) without one. So desktop::Prompts probably has to pick the parent itself, and I need to check that. shell::AdminDialog, NameDialog, LocalLogin and SettingsPorts (whose `messages` field becomes `prompts`) must accept the new types. Tests should check that a wrong admin password or a failed net login still raises the same icon, title and text through a fake desktop::Prompts.